A service plug-in can answer a request in place of the origin, but it needs the real request to do so: the request line and query, individual headers, and the body. The body may be sent plainly, chunked, or behind `Expect: 100-continue`. The proxy must keep the connection usable after a body has been read in full. If a plug-in consumes body bytes and then declines, the proxy has nothing left to forward. A client that stalls or disconnects mid-body must not leave a connection hanging or reach the origin.

As I understand it, the proxy already lets a service plug-in answer through the proxy's response, so the origin is never contacted. The rule to exercise is a `ServicePlugin http://*` line, and the host config has a `RequestTimeout`. What I need to settle is how far the plug-in can see into the request. Seeing the method, the query string and a header such as `X-Test` is cheap. The body is harder, because it still sits on the client socket and may arrive plainly, chunked, or only after the client hears `100 Continue`.

The body is what forces the design. Curl with `Expect: 100-continue` and a long `--expect100-timeout` will not send anything until it is told to. So when a plug-in asks for body bytes, the proxy has to emit the interim `100 Continue` itself. Otherwise the read stalls far past the client's `--max-time`. Decoding must be transparent: a chunked upload should look to the plug-in exactly like a plain one. A large body, around 1.5 MB, checks that reading spans many blocks rather than one buffer. Once the plug-in has read the body to the end, the connection must still be in step for the next request. Two requests in one curl run should report one connect and then zero.

The awkward edges come from consumption being irreversible. If a plug-in takes part of the body and then declines, I can't fall back to forwarding to the origin, because the bytes are gone. The honest outcome is an error response, a 500, with `Connection: close`, since the remaining request framing can't be trusted. I prefer that over buffering every body just in case a plug-in declines. That buffering would cost memory on large uploads for a rare path.

A client that announces `Content-Length: 100`, sends four bytes, and then either stops or shuts down its write side must not get an answer. It must not hang the proxy, and it must not produce an origin request. With `RequestTimeout 2` the stalled case should end with the proxy closing the socket well inside the test's 15-second bound. The early-EOF case should close promptly. In both cases the read on the client side returns 0.

The test needs a small plug-in built for it. Its response echoes the method, query, header value and body, and adds a header with the body length and a distinctive `201 Made Here` status. It also needs a path where it reads some body and then declines. The test then checks:

- the status line, exact body and `Content-Length` for a simple POST;
- connection reuse;
- the chunked echo;
- the 100-continue echo of the large body;
- the 500 with `Connection: close`;
- both stalled-client cases via a raw socket, which needs `<sys/socket.h>` for `shutdown`.

Finally, it checks that nothing at all reached the origin log during the test. I'll also need to check where the plug-in build and the test's module path are defined, so the new plug-in is built and located like the existing ones.